Each detection mode fires its runs in its own way. In standard mode both the pipeline's latch and the state machine can fire; in robust mode only the latch may. Today the pipeline cannot learn this from what the detector returns for a block. Every verdict the detector returns should say how its mode's runs fire. That includes untrained verdicts, empty blocks and normal comparisons. Then the pipeline can feed the state machine only when the mode allows it, and tests can check this block by block for both modes.

Right now `FFTNoiseDetector::process` has several early exits. One handles a null or empty block, one handles an untrained detector, and robust mode hands off to `processRobust`; standard mode runs its onset and vote logic inline. None of these results says anything about how runs fire. The pipeline probably decides on its own whether the state machine gets a say. I am moving the per-mode logic behind a judge chosen at construction, a `RobustJudge` or a `StandardJudge`. The judge can then state how its mode fires, and `process` can stamp that onto the result before any early return. That puts the answer on every verdict rather than only on the compared ones. I would rather do this than have the pipeline ask the detector for its mode separately. The verdict already travels with each block, and the scripted test detector can stamp the same field from its `detectionMode`, so pipeline tests stay consistent with the real detector.

The test should cover both modes and check the field in three situations. The first is an untrained step. The second is an empty block after a profile is loaded. The third is a long run of real blocks. For the long run I use 100 blocks of very quiet white noise followed by 100 blocks of louder noise, each from its own seed. The quiet room comes first so robust mode hears the noise above it. The noise is not one block repeated, because that would be a 100 Hz tone rather than noise.

Every one of those blocks must report its mode's firing. At least one must show a positive match, so I know the profile was really compared and this is not just the early-exit paths being checked twice.